After counting words, pressing "&Close" should offer the Output dialog and then leave a report for the host program in the program folder (KELVANOR.OUT). Today the main window never supplies the count total, the dialog's offer, or the report writing. So the dialog probably lacks the real frequency-matrix description and KWIC state, and no report file is written. The report should contain the sections the user ticks, and a write failure should appear as an error message. The status bar's two panels also share space evenly, and Info deserves more room than Panel1.

BitBtn2Click already calls WriteReport with OutputDlg->Choice() when the hook is set, then calls End(0). The constructor creates OutputDlg but never assigns AllTotal, OutputOfferFor or WriteReport. In the running application, the close path therefore probably has no total to decide whether counting happened and no offer to fill the dialog, and the guarded call quietly skips the report. The hooks are std::function-style members, which probably lets tests inject their own. So the fix is to assign them in the constructor rather than rewire BitBtn2Click.

AllTotal returns Ses.Engine.Totals.AllTotal as a long long. OutputOfferFor builds an OutputOffer. Its frequency-matrix text comes from output::FrequencyMatrixSection::Description(Opt), so the dialog describes the current sort and inclusion settings, and it passes Ses.KwicListBuilt so the KWIC choice reflects whether a list exists. WriteReport forwards to a new member on TForm1, declared in the header with a comment naming the output file.

That member maps the dialog choice onto output::ReportSelection. SaveKelvanor turns on the word count statistics. For the frequency matrix, dendrogram, cross matrix and KWIC choices, every unticked one adds its section caption to Unchecked, because the selection lists exclusions by caption. The captions must match what the report writer uses exactly, and I still need to confirm that. ReportWriter::Build runs with a ReportContext of Ses and Opt, and WriteFile writes the result to Ses.ProgramFolder + HostReportName. Any std::exception from building or writing, such as an unwritable folder, goes to UiImpl.ShowError so End(0) still runs. This file also needs to include the report writer header. Separately, I set the Info and Panel1 stretch factors to 3 and 2.

A test should drive the whole path. It starts a workspace with dictionaries, opens the Word count page, checks that counting finished with AllTotal above zero, and clicks BitBtn2. It then checks that the dialog's Label2 reads "Included words sorted by Word" and accepts with OKBtn. Finally it checks that KELVANOR.OUT begins with "WORD FREQUENCY ANALYSIS: TEXT\r\n" and contains both " Word Count Statistics" and " Frequency table of Included words sorted by Word".